The unweighted path of `addRow` (used when colour is off and `f.alpha` is 128) computes everything inline. That includes turning each pixel's alpha into a per-channel weight, where alpha 255 counts as a full weight so the source is added unchanged. It also builds the mask that makes touched pixels opaque. This is dense SIMD code that is hard to read and hard to reuse or check on its own. I want those two steps moved into small named pieces that can be shared, with blending results staying bit-for-bit identical.

Right now `plainFour` loads four target pixels and unpacks the source into low and high 16-bit halves. It spreads each pixel's alpha across its four lanes with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` using 0xFF. It bumps any 255 weight to 256 by subtracting the `_mm_cmpeq_epi16` mask, multiplies, shifts right by 8, packs, and adds with unsigned saturation. Last, it ORs in a mask that sets the alpha byte to 0xFF wherever the source alpha is nonzero, using the `alphaByte` constant. The weight derivation and the "touched" mask are self-contained ideas mixed into the arithmetic. That makes the lambda hard to follow, and the same ideas probably belong in other paths.

I plan to pull these into two helpers. `alphaWeights(s, wLo, wHi)` outputs the two 16-bit weight vectors, with the 255→256 rule kept inside it. `touchedAlpha(s)` returns the opaque-alpha mask for pixels whose alpha is not zero. `plainFour` then only does the multiply, shift, pack, saturating add and OR. I'm using out-parameters for the two halves rather than returning a struct so the code stays close to the intrinsics and inlines cleanly. The `alphaByte` local is no longer needed in `addRow`, so it goes. I still need to check whether anything else in the function relied on it. The helpers have to be defined before `addRow` and be inlinable, or the always_inline lambda could lose performance.

The edge cases are the reason to be careful here. Alpha 0 must leave the target's pixel, including its alpha byte, completely unchanged. Alpha 255 must add the source exactly, because of the weight of 256. Intermediate alphas must truncate the same way as before, and sums past 255 must saturate. A test should run `addRow` with plain weights on rows that mix these alphas and near-full targets, and compare the output bit-for-bit against the current code or a scalar reference. It should also use row lengths that are not multiples of four, to exercise the tail handling.